The source files do not match what the project's code formatter produces, so running it rewrites unrelated lines and buries real edits in whitespace noise. The whole tree, including the wave header structures, should already be in the formatter's layout, with behaviour unchanged.

In this file, the drift is all in trailing-comment alignment inside WaveFormat and WaveFields. In WaveFormat, the comment on blockAlign sits one column left of the comment on channelMask. In WaveFields, the comments on dataOffset and length are padded out to match rate and bytesPerSample, even though the uncommented channels line separates them. The formatter aligns trailing comments only within a run of consecutive commented lines, so it would realign both spots. The other files drift the same way: long calls and conditions wrap at the column limit, and one brace initializer gains an equals sign. Those edits should follow the formatter rather than hand taste, or the next run undoes them.

This file changes only whitespace inside comments' leading gaps. Member names, types and order stay exactly as they are. That matters because WaveFields is built positionally elsewhere from rate, bytesPerSample, channels, dataOffset, length and format. The check I want is that the formatter reports nothing left to change, the build succeeds, and playback behaviour is identical.